During a batch run, every converter wait goes through a helper thread, even when the conversion ends well before the window's events are due. That cross-thread handoff costs time on every file, and the helper thread is started for every run whether any conversion needs it or not. Quick conversions should be waited for directly, with no other thread involved. The helper thread should come into play only when a conversion outlasts the event interval. The window should still process events during long conversions as it does now. Finite process waits must also end as soon as the process does.

At present `Run` creates `mWaiting` at the start of every run. The converter waiter hands `WaitKeepingEventsFlowing` a blocking `std::function<void()>`. That function always passes it to the `WaitingThread` through `Begin` and then asks `FinishedWithin` for whatever is left of `kEventIntervalMs`. So even a converter that exits in a few milliseconds costs a handoff to another thread and back. The only thing the thread buys for such a file is not blocking the caller, and the caller would block for less than the interval anyway.

I'll change the waiter contract so the runner passes a wait that takes a limit in milliseconds and reports whether the process ended. `WaitKeepingEventsFlowing` first waits on its own thread for the time left until events are due. Only if that returns false does it build an unlimited wait from it with `platform::kInfinite` and give it to the thread. The thread is created lazily on that first slow file and kept for the rest of the run. Because the first wait has already used up the interval, `FinishedWithin(0)` is enough before entering the event loop. The `EndWaiter` destructor now has to cope with `mWaiting` being null when no conversion was slow; that still needs a look. When the interval has already passed, the limit is zero, and I'm relying on the runner's wait returning false right away for a running converter. I also want to check what the runner's function returns when the wait fails rather than times out, so a failure doesn't look like "still running".

The program now makes finite waits, which breaks the Linux backend's assumption that it never does. That backend polls in 1 ms `nanosleep` steps, so I'll have it sleep on a pidfd where the kernel offers one and keep polling only as a fallback. A contract test should pin two things: a limited wait returns as soon as the process exits, and a hung process holds the wait for the whole limit. The runner test's waiter needs the new signature too.